The helper that gives the radius of a radial mesh line for the echo output can only be used inside this file. Other echo/print routines need the same value, 0 outside the radial mesh, without copying the bounds logic. It should be callable from outside this file.

Right now grat lives in the anonymous namespace next to heading, swline and expfac_stop. It returns gr(i) when i is between 1 and gr_data.gr.size() inclusive, and 0.0f otherwise. Because of the anonymous namespace it has internal linkage, so any other translation unit that wants the radius has to write the same guard again. That duplication is how off-by-one mismatches creep in, for example a 0-based check against this 1-based mesh index.

I'm moving the definition out of the namespace, just after its closing brace, with the body unchanged. I'm also declaring it in the header that already declares prfile and prboun, and the doc comment goes there. I could have made it static inline in the header, but that would expose gr_data to every includer. This file's anonymous namespace also has to stay free of any other grat with the same signature, or calls to grat in this file become ambiguous. A test should check that i = 0, i = 1, i = size and i = size + 1 give 0, gr(1), gr(size) and 0.